The test AnotherUserActingAtAnyDepthOfThePathIsNeverTrusted runs every writer against every depth case and every presence. Many writers in the table act the same way, so the cross product repeats identical checks and makes the test slower than it needs to be. Only one writer of each kind should be exercised per depth case. Coverage of distinct behaviours has to stay the same.

Right now the test builds its list of acting users from every presence reader, every reader and every entry in Writers(). It then loops the depth cases over all of them. Writers that share the same Kind and the same ReadsFirst setting go through the same path at each depth. Running all of them multiplies the work without adding any new check. The table of writers above already runs each writer against the renamed-in file, so each one's own behaviour is still covered there. Here I only need one representative for each distinct (Kind, ReadsFirst) pair.

I'll keep the first writer seen for each pair. I do that with a small scan of the earlier entries instead of a set keyed on the pair, which keeps it simple and avoids needing a comparable key type. The index and name stay those of the chosen writer, so failure messages still name a real writer. The header comment changes from "every writer" to "each kind of writer". I'll also add a note saying where full writer coverage lives. The counter n and the per-case assertions stay as they are.